The main window has several gaps. A help file named on the command line that does not exist is dropped without a word, and the previous source stays in place. The hint box stays ticked while title numbers are off, so it shows a choice that will not be used. Page sizes can be set to values no document can be made with. A run can also start toward an output file that cannot be written. The window should show and settle each of these up front, so users are not surprised by a bad or failed conversion.

Today the window has one route for files from outside, DropFiles. A command-line path that is not there gives no feedback, and the old source quietly remains. I want a separate OpenFromCommandLine that treats an existing file as a drop. For a missing one, it puts the path into the help file box and fills a dark red lbSourceProblem label under it with "File not found: PATH". That label sits in its own grid row, so the word file, title and language rows each move down one. The paper spin boxes should be capped by kMaxPaperMm rather than 9999. That cap, plus the paper range rule, lives in SetPaperRange(custom), so a 0 x 0 page or an oversize one is clamped. The test expects 50 and 558 after setting 0 and 99999.

Once numbers are off, hints are switched off as well. The box shows unticked, and hint_wanted_ remembers the user's last choice while the box is enabled, so ticking numbers again restores it. CheckBeforeConverting settles the page and the output file before a run and returns false when the user gives up. Probably it uses the file system's AccessForWriting to offer another place. Tests should cover the restored hint choice, the clamps, and the offer for an unwritable output.